The clone layout keeps memory-map facts in two places. Flash start, EEPROM size, block count and protocol are loose fields on the top-level layout and on each family's layout, and a separate map is derived from them. These copies can disagree. The wanted outcome is one memory map per family that every part of the clone, including this fuzz/test harness, reads from, so that the radios and checks here follow the same layout the clone uses.

This harness builds a simulated radio from a configured layout. SetupOf rejects a portable setup when the portable layout's flashRomStart is 0x38000. EepromEndOf picks 63 or 127 from the top-level lastEepromBlock. MakeRadio picks the family's layout and passes its flashRomStart to AlignedRadioOfLayout. The layout struct is being reworked so that each CloneFamilyLayout carries a RadioMemoryMap in a `map` member. The loose flashRomStart, lastEepromBlock, blockCount and streamProtocol fields go away, and so do Own and RadioMapOf. So every read here has to go through `.map`.

For EepromEndOf I take the EEPROM size from the mobile map. The reader now takes lastEepromBlock and blockCount from mobile.map, so the mobile configuration owns those values, and the harness should agree with the reader. The selection in MakeRadio could probably use the new CloneLayout::Of, but that also sends a streamed layout to mobile. Here streamed setups return earlier, so keeping the explicit family choice is equivalent and a smaller step. The behaviour to pin down is that the portable 0x38000 case is still refused, and that a 64-word mobile map still gives an EEPROM end of 63 while a larger one gives 127. Other harnesses and tests that set the old fields still need a look.